The tool can lint, print, convert and edit property lists, but it cannot tell you whether two of them hold the same data. Comparing files byte by byte is useless when they differ only in format or key order. I want a way to compare two files by value and report each difference, as plain text lines or as JSON. The exit status should follow diff(1): 0 when the files are the same, 1 when they differ, 2 on trouble, including a bad command line. I'd also like a standard -version / --version that prints the tool's version.

Today the command-line parser knows the verbs -lint, -print, -convert, -extract, -type, -insert, -replace, -remove, -create and -help. verbNamed maps argument spellings to them, and verbName maps them back. After the verb, a per-verb step reads its extra arguments: a format for -convert and -create, a key path for -extract, and so on. check() then validates the whole line. Every parse failure becomes a CommandLineError that holds only a message, and main returns 1 for it. That fixed 1 is the real obstacle. A diff-style command must reserve 1 for "differs", so its usage errors have to exit with 2.

I'll add Verb::Diff and Verb::Version to the enum in the header. The verb spelled "-diff" takes one argument, a form, which is "text" or "json". I'll read it with its own helper rather than with readFormat, because these aren't plist formats and writableFormatNamed would reject them or give them the wrong meaning. The helper should give two different messages: one when the form name is unknown, and one when the form is missing.

For the exit status I'll add an exitStatus field, default 1, to CommandLineError, and main will return it. The open question is how to decide that a failed parse belongs to -diff. The failure can happen before the verb is even seen, for example on an unknown option that comes earlier. So I'll split parse() into parseArguments() plus a wrapper. On error, the wrapper scans argv for "-diff" and stops at "--", so that a file literally named -diff after "--" doesn't count. If it finds one, it sets the status to 2. That is simpler than threading a flag through every error return, and it holds however far the parse got. Moving the private: marker so the new helpers sit beside the old ones is only housekeeping.

Validation for -diff differs from the other verbs. check() handles Help and Version first, then hands Diff to its own checkDiff() before the generic "no files given" test. checkDiff requires exactly two files. It allows "-" for at most one of them, since standard input can only be read once. It rejects -e and -n, and it gives -expect and -append the same messages they get elsewhere. It leaves out the several-files -o check, since -o with one report file is fine.

Other pieces have to change with this. The switch in verbName and the verb-argument switch need the new cases, and so does the command runner's switch. runCommands has to dispatch Version to print kVersionText and Diff to the new diff command. kVersionText is built from CORVANE_VERSION, which the build probably already defines or still needs to. The usage text gains lines describing -diff and -version.

Tests should pin down several things. "-diff text a b" parses with diffForm Text, and "json" gives Json. A missing form, an unknown form, one file, three files and "- -" each fail with exit status 2. An unknown option placed before -diff also fails with 2. The same failure after "--" with a -diff file name fails with 1. Non-diff errors still exit 1. -version and --version both parse to Version, and so does -version alongside stray options.